The per-tick person update and the batched walk over the person list each work out, separately and in different styles, how far a person's step accumulator advances in a tick (energy, halved for slow walkers) and whether a seated rider can be skipped. Nothing forces the two to agree, so a later change to one can silently make batched and unbatched ticks disagree about who is due to step. The "is this the batch's subject" check also needs a separate "is a batch running" guard at its call site to be correct. I want each rule stated once and shared, with behaviour unchanged.

Today TickUpdate, after counting ageing through the small AgeingCount helper, copies p.energy, halves it if PersonFlagSlowWalk is set, adds stepAccumulator, stores the low byte back, and returns if the sum is at most 0xff or if the person is in PersonStateOnRide with subState GuestRideSubStateSeated. WalkBatchCount works out the same sum inline as a shift by the boolean flag test, and the same seated test as an AND of two 0/1 values, then adds (sum >> 8) & (seated ^ 1) to the due count. The two are equivalent now, but only by inspection.

I pull both rules into small inline functions: StepSum returns the accumulator plus energy shifted right by one when slow-walking, and RiderSeated returns 1 or 0. Returning a uint32_t 0/1 rather than bool suits the batch path, which uses it in branch-free arithmetic, and still works as a condition in TickUpdate, where I fold the two early returns into `sum <= 0xff || RiderSeated(p)`. The short-circuit keeps the old order: the seated test only runs once the step is due. The shift-by-boolean form matches the old halving exactly, since energy is widened first.

With StepSum in place, AgeingCount is a two-line wrapper; it is probably used only from TickUpdate, and the batch path ages guests differently anyway, bounding p->index below SpriteCount and collecting catch-ups into a bit mask instead of calling PersonAgeingCatchUp at once. I inline it back into TickUpdate so the ageing increment sits under the comment that explains why it is counted rather than applied. Before removing it I still need to check that nothing else calls it.

WalkSubjectIs already returns false when sWalkTurn is negative, so !WalkSubjectIs(p) on its own would be true outside any batch; that is why PersonStateLeave repeats the sWalkTurn >= 0 guard. That is easy to forget at a new call site. I replace it with WalkOtherThanSubject, which is true only while a batch routine runs and its subject is someone other than p, which is what PersonStateLeave wants to know before bumping sWalkOthersChanged. Any other callers of WalkSubjectIs need to be found and rewritten in terms of the new predicate; where one really asks "is p the subject", it becomes sWalkTurn >= 0 && !WalkOtherThanSubject(p), or keeps its own check.

An alternative is to make the batch path call TickUpdate's logic directly, but the batch deliberately splits counting from running routines and uses branch-free arithmetic, so sharing only the two pure computations is the smaller, safer step. Edge cases worth keeping exact: a sum of exactly 0xff is not due and 0x100 is; the stored accumulator is the low byte in both paths; and the batch still records the pre-update accumulator in its entry before overwriting it, so the order of reads and the write must stay as it is.

A test should drive the same persons through the batched walk and through repeated PersonTickUpdate and check they end with identical stepAccumulator values and the same set of routine calls, covering slow and normal walkers, sums of 0xff and 0x100, a seated rider whose step is due (no call), and an on-ride person in another sub-state (called). For PersonStateLeave, sWalkOthersChanged should rise only when a batch routine for someone else changes p's state, and not outside a batch or for the subject itself.